Several places each carry their own copy of the same "write every byte to a file descriptor, retrying on EINTR" loop, and the copies have already drifted, for example in how a zero-byte write is treated. Writing the decrypted manifest out to its temporary file should go through one shared routine, so every caller behaves the same on interrupts, short writes and failures.

Here `decrypt_manifest` writes each decrypted chunk with a file-local `write_all`. That loop retries on EINTR, advances past short writes and fails on any result of zero or less. On failure the caller reports "cannot be written to the temporary file: " followed by `strerror(errno)`. The upload receiver has a near-identical `write_all` that only treats negative results as failure, and the browse copy maps a zero-byte write to EIO. Three copies of one loop is the real problem, so I am moving it into a single shared helper in the `tarvo` namespace, behind a small fd I/O header. I am not promoting one of the existing copies, because they disagree on details.

In this file I drop the local copy, include the new header and call the shared helper at the one write site. The error message stays the same. I still need to check that the helper leaves a meaningful errno when `write` returns 0, since this caller and browse read errno directly. A test should cover short writes, EINTR retries and a failing descriptor reporting errno.